The fuzz target for the class-file checker only catches JSON output with an empty line in it. It should require that the JSON report hold exactly one finding per line, so that line-by-line readers of the report get whole findings and never a broken one.

Today the fuzzer runs each report format over arbitrary bytes. It aborts if the output is not safe UTF-8, and for the JSON format it also aborts if the output contains "\n\n". That catches one symptom, a blank line, but it misses a finding split across two lines, a line that is not a complete JSON value, or two findings run together on one line. The real promise is JSON Lines, so the check should test that directly rather than hunt for one bad pattern.

I mean to replace the substring search with a helper, isJsonLines, that passes only if every line of the output is one well-formed JSON value. It has to be written, or found if it already exists beside isSafeUtf8, and it probably lives in the fuzz support code. Edge cases it must handle are empty output when there are no findings, whether the last line ends with a newline, and escaped newlines inside strings, which must not count as line breaks. The comment above the entry point also needs to state the new promise.